In offline rendering with several threads, the sound may only run a fixed 300 frames ahead of the picture. That is only 5 seconds at 60 fps and more at lower rates. This short lead is not enough. The heavy scenes that follow the slow waits (the static, the unsplit layers) use up the sound rendered ahead, and the threads go idle. The lead should be longer and measured in seconds, so it stays the same at any frame rate.

Right now the sound pipeline is built with a hard-coded 300 as its look-ahead, counted in frames, and the comment calls it "up to 5 seconds". That is only true at 60 fps. At 30 fps the same number gives 10 seconds. The comment also explains the intent: the sound fills the time while the threads wait for work in some scenes. But the heavy scenes after those waits draw down the buffered sound only slowly, so a 5-second lead is probably too short to keep the threads busy. I'll state the limit in seconds as a named constant next to staticFramesAhead and pass soundSecondsAhead * options.fps, so the amount of audio held ahead is the same at any fps. I'm choosing 50 seconds, which the new comment puts at about 9 MB at 44.1 kHz. That memory cost is acceptable, and I'll rewrite the comment so it no longer names a fixed figure.

The --threads 1 path and the order of staticAhead before sound stay as they are. The product is an int times an int. At sane frame rates that is far from overflow, but the parameter type of the sound constructor still needs a check. A test should confirm that the frame limit passed in scales with fps, and that the rendered audio is unchanged.